The three dialog headers for the bell test, read set and write set sit out of order near the top of this source file, wedged among the bell headers. They should fall into sorted order with the other ui headers, so the include block is consistent and diffs stay clean.

Right now the includes for ui/CBellTestDlg.h, ui/CReadSetDlg.h and ui/CWriteSetDlg.h come straight after bell/Bus.h. That is ahead of devices, document and platform. Every other project header in the block is alphabetical by path. These three were probably added in a hurry and placed where they were easiest to reach. The related test file has the same problem, and other formatting there is being tidied too. So this is a style pass, likely to match what a formatter with include sorting would produce.

The fix is to move each one into its place among the ui headers: CBellTestDlg after CBellPortDlg, CReadSetDlg after CMainFrame, and CWriteSetDlg after CTinklaView. I should not drop or merge any of them. They are still used here, and nothing else in the block needs to move. Reordering only matters if a header secretly depends on something included before it. These are all project headers, so a build is enough to check that. A unit test adds nothing. A clean compile of this file is the real check.